Callers that need to react to a specific system error, such as refusing a symbolic link on ELOOP or treating ENOENT as "does not exist", currently do it by comparing the rendered error message against the expected text for that errno. That breaks if the message text is localized or changed, and it only works while nobody rewraps the error on the way up. A failure that comes from the operating system should keep its numeric errno as it travels up the stack, including through TRY, so callers can branch on the code itself. Ordinary failures built from text should report no code.

Today the file helpers turn an errno into a failure by formatting it into text with os_error, or last_os_error for the current errno, and passing that string to fail. The number is lost at that point. Callers that care which error happened reconstruct it by comparing strings. The memory folder code compares top.error() against os_error(ELOOP) to decide whether to report a refused link, and memory_forget compares against os_error(ENOENT) to say a file does not exist. write_within does the same for ELOOP. This works only because both sides format the same errno through the same function. It is fragile, and it reads oddly.

What I want is for the failure value to carry the errno next to the message. The failure type is built as Unexpected{message, code}, so I'll add a helper beside os_error, called fail_os(int), that builds both the text and the code. The message is still os_error(errnum), so anything that prints or compares the text sees exactly what it saw before. Expected also needs an os_code() accessor that returns 0 when the failure wasn't built from an errno, and a failure() accessor that hands back the whole Unexpected so a caller can pass it on without dropping the code. The easier fix would be to keep the string comparisons, or to parse the code back out of the message. Neither survives localization, and neither keeps the intent visible.

In this file, every place that builds a failure from an errno switches to fail_os. That covers write_at_impl's refusals of links (ELOOP) and directories (EISDIR), the temp open, the abandon lambda, close and renameat. It also covers write_atomic_impl's empty path (ENOENT), realpath, the empty name (EISDIR) and the parent open, plus write_atomic_at's EINVAL for bad names and the three system calls in ensure_private_dir. Where the code used last_os_error(), I pass errno directly. That has to be read before anything else can clobber it. In the close and renameat paths the errno is already saved in err before unlinkat runs, so those keep passing err. The two ensure_private_dir failures that say "is not a folder" and "belongs to another user" are plain text and stay plain fail. They should report code 0.

Other call sites need the same treatment. open_dir and open_dir_beneath should use fail_os so their ELOOP, EINVAL and ENOENT results carry the code. In open_dir_beneath the ENOTDIR that is remapped to ELOOP for a link should carry ELOOP, the remapped value. The callers in the memory code and in write_within then branch on os_code() and return failure() in the other branch, instead of fail(x.error()). That re-wrap would drop the code, which matters for memory_forget, because it checks ENOENT on the result of open_own_folder.

The part I need to check is TRY. When it propagates a failure into an Expected of a different value type, the Unexpected has to keep its code, or the memory code sees 0 after one hop. Whether TRY already forwards the whole Unexpected still needs a look.

Tests should pin down three things. The existing write_atomic_at and open_dir_beneath cases should assert os_code() equals the expected errno as well as the message. A failure from fail_os(ELOOP) inside an Expected<int> should keep ELOOP after TRY lifts it into an Expected<std::string>, with the message unchanged. And an Expected<void> built with plain fail should report os_code() 0.